The reports can misplace text and double up rules. In the PDF, a right-to-left text, especially one that begins with a number, can show outside its cell. Text can also run so close to the cell beside it that a PDF reader joins the two into one word, so searching or copying from the PDF gives the wrong words. On screen at 100%, where one band's closing rule meets the next band's opening rule, the two can print heavier than a single rule. In all eleven reports, every word of the PDF should lie within its own text's box, and meeting rules should look like one rule.

The layout code currently places each text in its box using only the box's alignment. A right-to-left text in a box aligned left therefore starts at the left edge, not at the right edge where it begins to read. A figure keeps a clearance from the rules, but an ordinary text gets none, so its glyphs can touch the rule at a cell's edge and sit right against the next cell's text. How far a line reaches is probably measured from its advance, not from the glyphs it actually draws. That matters when a line starts with a number inside a right-to-left run, because the visual extent then differs from the logical one. I am giving every text a rule's width of room at both sides and aligning left-aligned right-to-left texts to the right. I am also measuring each line by the glyph runs it draws, leaving out the trailing blanks at a wrap.

I want a test that fails for all of this in every report, not only in the small one-text documents. The plan is to overwrite every text field of every record in the report tables with mixed texts. Some are Hebrew or Arabic that begin with numbers, some have brackets, a minus sign, Arabic-Indic digits, long digit runs, Latin mixed with Hebrew, and a two-line note with CR LF. The texts rotate across records and fields, so each text lands in many places. The key column keeps a " #" and the record's id appended, so records stay distinct and the reports still group and join correctly. Dates and amounts stay as they are.

The check reads the PDF back with pdfWordBoxes and takes every word with its position. It then asks whether some text item on the same page both contains the word's box, widened by kPdfSlack, and holds the word's letters. I compare letters as a sorted multiset using std::includes, not as strings. A reader reorders the letters of a right-to-left word, or moves a sign before a number, into display order, so an exact match would fail for no real reason. For the same reason I normalise to NFKC, treat ')' as '(' because mirrored brackets read alike, and drop whitespace and the direction marks. A word that ends up empty is skipped. Requiring more than 100 words guards against a PDF that reads back as nothing.

The second test is about the rules. I paint page 0 with report::paintPage into a 96 dpi image, with antialiasing on, which is roughly what the screen shows at 100%. I then sum the ink in a seven-pixel column around each rule. The column sits 90 twips right of the lone rule's start, which should keep it clear of text and upright rules. The reference is a rule that nothing meets: Line16 in the telephone list and Line4 in the supplier list. Its ink must exceed 100, so I know the column actually crosses a rule. Each meeting rule (Line9, Line6) must then come within 15% of that reference. In the telephone list, each row closes at 432 and the next opens at 435. In the supplier list, the header's rule is at 1440 of its 1455. Both gaps are a rule's width or less, so two antialiased rules there probably add up to more ink than one. The painter side still needs a look to see how it merges them.

Supporting pieces are needed as well. The test file needs QPainter. The test support gains pdfPageImage, built on a shared poppler runner, so the layout tests can render with pdftoppm and confirm ink lies where the word boxes say. The layout tests also gain the narrower text room that matches the new clearance.

Both new tests are data-driven over reports. The word test covers all kReportCount reports, and each PDF is kept with keepCopy so a failure can be inspected. The failure message gives the page, the word and its box, which is enough to find the cell that strayed.